Elements should get their behaviours from CSS, but today stylesheets are not consulted for this. The `behavior` property (and the `behaviour` spelling) should be honoured from the document's style elements, from sheets added later, and from inline style attributes. The normal cascade should pick one declaration per element, and `none` should clear it. A selector or behaviour name that isn't supported should be logged and skipped without dropping the rest of its rule. An author's rule should override built-in defaults such as the log view widget. The grid family of behaviours should be available by name.

The router already attaches behaviours and `behaviorsOf` reports them. The existing tests cover attachment following the tree and the log view widget, so the built-in `type=logview` mapping already works. What is probably missing is any path from style rules to a behaviour choice. The behaviours named in this test also have to be registered. `registerStandardBehaviors` lacks `gridBehavior`, `sortableGridBehavior` and `selGridBehavior`, so I add those and their declarations next to the existing ones.

I want one resolved declaration per element, not a union of every matching rule. The natural route is to reuse cascade ordering: specificity, then source order, with inline style winning and `none` meaning nothing is attached. Built-in defaults like the log view must sit below author rules, so an added sheet saying `widget { behavior: grid }` replaces `logview`. In a selector list such as `#x, a:hover, span`, an unsupported part (here the `:hover` pseudo-class) should be dropped and logged alone. Dropping the whole rule would wrongly leave `span` without `sel-grid`. An unknown behaviour name should also be logged and give nothing, not an error. Adding a sheet after load must re-resolve the elements it already affects.

The test should pin down these cases. A type selector alone gives `grid`. `div.c` beats both `div` and `.c`. The `behaviour` spelling works on `p.c`. An ID selector wins. A split selector list still matches, and inline style overrides the sheet. `none` and an unknown name both give nothing. Both odd inputs appear in the log. Finally, a later sheet changes existing elements and overrides the log view default.